The origin explanation of a target record lists every contribution with its source and its quantities. It does not say how those quantities came about. A user looking at a contribution of 1234.5 M1 for edge banding cannot tell which factors produced it: the row's quantity, the position quantity, a key-table factor, a difficulty, the material's activity factor, the dimensions, or a CNC value. The explanation should show, for each contribution, the calculation path that led to its quantity, so the numbers can be checked against the master data without recalculating by hand.

Today TSolltat collects quantities from three places. CalcPositionMaterials feeds position materials into AddMaterial. CalcPositionActivities feeds position activity rows into AddTaetigkeit. CalcPartTypes does both for part types. AddMaterial resolves key-table materials, follows continuation materials, and calls AddTaetigkeit for each of the material's activities. AddTaetigkeit finally tells the observer through Beitrag, passing the record, origin, TatMaterial, EhMenge and Stueck. By then only the products are left. The factors that went into them are folded together in the callers: ehMenge * erschw, Menge *= found->Menge, tat.Erschw * Erschw. The observer cannot reconstruct them.

The fix is to carry a description of the calculation alongside the quantities. I'll add a value type, TSollRechenweg, to the observer header. It holds the row's per-unit quantity (JeEinheit), the position quantity if it multiplied (an optional PosMenge), a key-table factor Schluessel, Erschwernis, Materialfaktor, and CNCWert. It also holds a Masse flag with Laenge, Breite and Dicke, plus the edge name Kante for activities on all four edges. Beitrag gains a const reference to it.

I considered the alternative of having the observer recompute the path from origin.Quelle, since it already knows the source row. That would duplicate the calculation logic, and it would break when key tables or continuation chains change the factors mid-chain. Building the path where the numbers are actually multiplied keeps it consistent with what the records sum to. The record sums themselves don't change; only the observer sees more.

The per-caller fill needs care:
- **Position materials and activities.** PosMenge is set only when the MgMult flag is on, hence the optional. Activities also record erschw.
- **Part-type activities.** JeEinheit is t.Menge, PosMenge is part.ApMenge, and the report row's Erschwernis, CNCWert, dimensions and Kante are copied in. Masse is set exactly when the row is not CNC.
- **Part-type materials.** JeEinheit is the material row's quantity times t.Menge, with reports.Erschw and the dimensions.

AddMaterial takes the path by value because it mutates it along the chain. A key-table resolution multiplies Schluessel by found->Menge. That factor stays in force for continuation materials, matching how Menge itself keeps the factor. Each material activity sets Materialfaktor to tat.Erschw before passing it on. Because the variable is overwritten per activity and not multiplied, it never accumulates across activities or continuations. AddTaetigkeit only forwards the path, so it takes a const reference.

Both the private declarations in the class header and the Beobachter interface have to change. Any observer implementation needs the new parameter. That includes the explanation builder, which probably stores the path on its contribution struct, since the tests construct contributions with a fifth member. The text report gets a tenth column, "Rechenweg", left-aligned as text. A grouped record shows the path per contribution line rather than on the summary line. Formatting needs short exact numbers and the dimension text chosen by the unit code (M1, M2, M3). The CSV and HTML reports likely need a look too.

Tests should cover the following:
- A position material without MgMult leaves PosMenge empty, and one with it carries the position quantity.
- A key-table material multiplies Schluessel and keeps it for its continuation.
- Each material activity reports its own Materialfaktor.
- Part-type CNC rows carry CNCWert with Masse false.
- The text table renders the path column, such as the edge-banding example with length, width and position quantity.
- The summed EhMenge and Stueck are unchanged from before.